When logging in fails with something other than a database error, the user only sees "check the connection details", and the actual cause is lost. Nothing is logged. The exception text should be recorded so that support can tell what went wrong. The message the user sees should stay the same.

In TForm1::StartBD, a DatabaseError already gives the user its cause and message. The catch for std::exception, though, binds nothing, shows the generic prompt and throws the reason away. Other places in the program handle failures the same way. Some log with a raw qWarning call using their own format. Others, such as the order write, the template design and the catalog update and insert, log nothing at all. I want a single warnFailure helper in context/Warn.h that takes a short context label and the exception. Every handler can then log in one consistent form, and the format is not repeated at each call site.

Here the change is small. I name the exception, call warnFailure with "login failed", and leave the dialog text unchanged. The DatabaseError branch comes first and keeps its own message. Whether it should also log is worth considering, but I am leaving it alone for now. Each of those other files needs the new include and its own label. A test should check that an unexpected login exception produces exactly one warning containing what() and still shows the same message to the user.